Bytes that arrive from outside, such as a server's reply or a line of a file, can be invalid UTF-8 or stray high bytes. Today they can end up as broken sequences in the activity log file, or be cut mid-character when trimmed. Such text should always be valid UTF-8. It should show exactly which bytes arrived, and shortening it should never split a character.

Right now TActivityLog::Add only escapes NUL as \x00 and passes every other byte through. A server's stray byte or a cut multibyte sequence therefore lands in the shared log file as malformed UTF-8. DecodeLogFile runs every non-UTF-16 file through BytesToText. That probably means a file another run already wrote as UTF-8 can get its characters encoded again at every save. I want one escaping routine in the UTF-8 helpers. It keeps well-formed UTF-8, or ASCII alone when the peer is 7-bit, and writes every other byte as \xHH, the same form standard error uses. I prefer this to U+FFFD because the log then says which byte came. AddLine applies it, and NUL keeps its own escape. The decoder should keep lines that are already UTF-8 and convert only non-UTF-8 lines from Windows-1252, once.

Trimming also needs a prefix-length helper. It counts a UTF-8 character as one and a complete \xHH escape as one, and returns the whole length when the text is shorter. A lone "\x4" is three characters, not an escape. Call sites that truncate peer text still need a look, so they can switch to this helper. A peer encoding wrapper should route decoding through the escaper. Tests should pin down that the output is always valid UTF-8: overlong forms, surrogates, a truncated sequence, and 7-bit mode escaping every high byte. They should also cover the prefix counts.